The messages about a chainage or a length of the alignment print the number with std::to_string: always six fixed decimals. A tiny value reads as 0.000000, a huge one as a long run of digits, and neither matches how numbers are written elsewhere in the program. These messages should show each number in the shortest form that still reads back to the same value, so the person sees the value that actually failed. Two nearby comments also justify the bearing reduction and the sample layout only by "it has always been so". They should say what those choices actually fix.

Three messages build their text with std::to_string: the one in PointAtChainage when the point at a chainage is not finite, and the two in buildSampleTable when the alignment length cannot be sampled or needs too many samples. std::to_string formats like %f, so a chainage of 1e-9 prints as zeros and a length near 1e300 prints hundreds of digits. Two different failing values can also print identically. For a DataError the person has to act on, that hides the value that failed.

I will format these doubles with shortestText from text/numbers.h, which the file now includes. I still need to confirm that it gives the shortest round-tripping text and how it writes infinity and NaN. The length check rejects NaN through !(length >= 0.0) and infinity through isfinite, so both reach the message. The sample-count bound stays an integer printed through std::to_string of a long long, which is already exact, so I leave it alone. A fixed-precision or scientific format would still either drop digits or pad them. Shortest round-trip text is the only form that is both exact and short.

The comments on MAX_STEPWISE_TURNS and on the sample-chainage loop appeal to history. What matters is that stepwise reduction by 2π sets the rounding of every bearing in the chain. In the same way, accumulating sampleChainage[i-1] + sampleStep gives different values from start + (i-1)·step, because each addition rounds. I will rewrite both comments to state that effect, so no one "simplifies" the loop or the reduction and shifts results. The code itself does not change there.

Tests should pin the message texts. One should cover a negative length and one a NaN length, each showing the value in short form. Another should cover an over-long alignment, naming its length exactly and still giving the sample limit as an integer. If a test can reach a non-finite point at a fractional chainage, it should check that the chainage prints without trailing zeros. Any existing test that matches the old six-decimal text needs updating.